The preferences controls are still named in an old style ("TextFieldUdpTxPort", "CheckBoxLoopback", "PopupMenuRigControl"), and the names of their edit handlers, which appear in reported errors, look like "PreferencesWindow.TextFieldUdpTxPort_TextChange". None of this says which setting a control edits, and it no longer matches the rest of the preferences window, which now uses camelCase names tied to the settings. The controls, and the handler names in error reports, should use names that follow the setting they edit. The newly kept description of the sound input must also be recognised as a setting that has no preferences control.

Each entry in the `preferencesControls` table joins a control's object name to one member of `Settings`. For every control kind, `ControlKind` defines how to show a value, how to hear about an edit, and an `event` suffix. When `bindEdit` wires an edit, it builds a handler name from "PreferencesWindow.", the control name, an underscore and that suffix, and passes it to `runGuarded` so that a failure can be traced to a control. The names in use today come from an older scheme built on widget kinds: "TextField…", "CheckBox…", "PopupMenu…", "TextArea…". The suffixes "TextChange", "Action" and "Change" have the same origin.

The window is moving to names that follow the setting: "sendPortField", "listenPortField", "loopbackBox", "controlTypePopup" and so on. The list of link controls and the names given to screen readers are changing to match, and its methods become `createControls`, `openStep` and `closeStep`. This table looks controls up by object name, so it has to use exactly the same strings. If even one differs, the lookup finds nothing for that control. I am keeping the widget kind as a short ending (Field, Box, Popup) because it still helps to tell a caption from its field. The stem I take from the settings member, which is why the end elevation becomes "stopElevationField" after `stopElevation` and the early seconds become "programmableLeadField".

For the handler names I could keep the underscore and only swap in the new names. But "sendPortField_TextChange" reads poorly next to the window's own "PreferencesWindow.closeStep". So the suffixes become verbs in the past tense (Edited for both text kinds, Toggled for the check box, Chosen for the popup) and join the name directly, giving "PreferencesWindow.sendPortFieldEdited". Nothing should parse these strings. They are only labels for `runGuarded`. Any tests or tools that match on the old handler text still need a look.

One thing is worth checking. The two check boxes that invert their settings, "showTooltipsBox" over `hideTooltips` and "checkForUpdatesBox" over `noUpdateCheck`, are named after what the user sees, not after the member. That fits the `opposite` conversions, which stay as they are. The `kChoosesTheLink` flag on the address field and the control-type popup also stays, so the link controls still show and hide by control type. Only the string passed as the name changes.

The other part is the new setting for the sound input's description in `AudioSettings`. The test that every setting either has a control or is listed in `settingsWithoutPreferencesControl` would flag it. It is chosen along with the input device and has no field here, so it belongs in the audio `placesOf` group next to `soundInputDevice`. It must not get a row in the controls table.

The tests should check three things. Every name in `preferencesControls` finds a widget of the expected kind in the built window. The settings places, taken from the areas' tables, match the controls plus the uncontrolled list exactly, with nothing missing and nothing counted twice, and the description included. Closing the window, now through `closeStep` with recorded steps, still runs the steps in order with the edited values in place. It would also help to have a test that makes an edit handler fail and checks the reported name, so the "…Edited" form is pinned down.